Views and reports that only watch an echo run cannot learn enough from the engine's current events. They get a sequence and a whole-millisecond time for a reply, and nothing at all for a timeout. They cannot see the exact round trip, whether the target or a node along the way answered, why a request was lost, when it left, or when a new run begins. The engine contract is gaining this detail along with a cap on how many requests a run sends. The scripted test engine must match it, so window and report tests can use scripted runs to drive and check the new events.

ScriptedEchoEngine replays a scripted run and records each setting write, so tests can check what the window did. Today setStartRun records the write and, when the value is true, zeroes the statistics. Nothing tells an observer that a run began. emitReply raises only EchoReply, using the step's sequence or else sent_, with the whole milliseconds. emitTimeout raises only a bare EchoTimeout. Echo() takes its answer from hop() and turns it into one of the contract's three events. The interface now declares RunStarted, Outcome(EchoOutcome) and a pure virtual setRequestLimit, so this class has to implement them, both to stay concrete and to be useful in observer tests.

For setStartRun I return early when the value is false. On true I reset the statistics and then raise RunStarted. That matches the real engine, which raises it at the end of its start-run handling. setRequestLimit records "RequestLimit=%1" in the same style as the other writes and stores the value in requestLimit_. The header probably needs that member and the RequestLimit() getter, which I still have to check. The scripted engine sends only what the script says, so storing and recording the limit is all I do here. Tests can then assert that the window wrote it.

The contract says Outcome comes just before the request's EchoReply, EchoTimeout or EchoError, so I build the outcome first in every path except emitError's. A scripted reply becomes a Reply outcome with the resolved sequence, hopLimit_, and address_ as both address and name. If the step supplies rttNs I use it. Otherwise I convert the milliseconds to nanoseconds. For sentUtcMs I take the current wall clock minus the round trip, because a scripted step has no real send time. A timeout becomes Lost with no address, the default rttNs of -1, a sentUtcMs one Timeout before now, and a reason passed in by the step. An empty reason is the plain "no answer in time" case. This means emitReply gains an rttNs argument and emitTimeout gains a reason and a sequence. playNext forwards step.rttNs, step.message and step.sequence, so Step needs an rttNs field, which I still have to add in the header.

Echo() needs the same treatment. I stamp the sequence, hop limit and current time. A Reply answer becomes HopReply when its status is kStatusHopLimitExpired, and Reply otherwise, and its round trip comes from the answer's rttNs or else from its ms. Both replies and errors name who answered, taking address_ and host_ after any overrides the answer applied. An error's message becomes the reason. EchoAnswer therefore needs an rttNs field too. I raise no Outcome when the answer is None. I also raise none for a fatal error, because that reports a settings problem rather than the fate of a request that left.

I considered raising Outcome from the switch in Echo(), next to each event. Building it once before the switch keeps the ordering rule in one place and avoids repeating the stamping code three times.

Tests should pin several things down. Outcome must arrive before EchoReply and before EchoTimeout, in both replayed runs and Echo(). RunStarted fires on a true write and never on a false one. The RequestLimit record string must match. A hop-limit status must yield HopReply. A timeout must carry its reason and an rttNs of -1. A fatal error must raise no Outcome at all.